Host-side modules such as the script runner, input handling and video code still reach up into the app layer. They do this for the pause, turbo and resync switches, the guest frame counter, the console reset command and the save-slot commands. The current-title and frame-timing headers also live under app. The host layer should stand on its own, with no change in behaviour, so it can be built and tested without the app loop.

Right now the frame loop file does three things besides running the loop. It defines the global `host_flags` and `host_frame`, and it implements `console_reset()`. That function logs, resets the machine if `main_machine` exists, raises the state generation, re-primes and flushes audio, calls the title's `state_changed` hook, resets the frame blender and sets `host_flags.resync_requested`. Because of this, host files include `app/frame_loop.h` only to get those symbols. The script runner also includes `app/state_commands.h` so it can call `load_slot` and `save_slot` directly. `current_title` and `frame_timing` are used across host and generated code, yet they sit under app.

I'll move the flags, the counter and the reset into a host-owned console-control header. `current_title` moves to gen and `frame_timing` to host. Every include site then gets updated.

I won't leave `console_reset` in the loop file and forward-declare it. That would hide the dependency rather than remove it.

The script runner will reach slots through `host_command_hooks`, which the app layer installs. `install_slot_commands` will assign `load_slot` and `save_slot` directly instead of through lambdas, so the success result reaches the script. I still need to confirm that the hook signature returns bool.

If the hooks are unset, for example in host-only tests, the script should print its "load failed" or "save failed" message instead of crashing. Tests should pin down three things. A script loadstate with no hooks reports failure. A script reset still requests a resync. The host tests link without the frame loop.